The cabinet entry form saves even when the quantity is not a whole number, such as a fraction or nonsense text. That quantity is copied into every panel row, so it must be a whole count of cabinets. Saving should stop and tell the user what is wrong with the quantity.

Today tlSaveClick in TfrmDesCbs checks that a customer is chosen, and if not it shows a prompt and puts focus on btnCustSel. After that it goes straight on to save. Nothing checks the quantity held in Cell(4). The quantity is copied into every panel row, so a value like 1.5 or a stray character spreads bad counts through the whole document.

The project now has NumberRuleMessage with rules like kPieceCount, and CheckNumberField elsewhere is built on it. I would rather reuse that rule here than check the value by hand, so the wording matches the other forms. The check goes right after the customer check and, like that one, returns early. The returned message gets a "数量：" prefix so the user knows which field failed. The file needs the data/NumberRule.h include. Whether an empty quantity or zero counts as valid depends on kPieceCount and still needs a look. A test should show that a fractional or non-numeric quantity blocks saving and that a whole positive number is accepted.